A call from the page whose text holds a character the JSON reader refuses, such as half of an emoji pasted into a project title or bytes that are not UTF-8, gets no answer at all. The page then waits on a call that never returns. Such calls should be answered at once with a plain refusal that tells the user what to remove, and nothing of the call should run. Calls whose key does not check out should still get no answer.

Today `parse_json_message` hands the whole text to the JSON reader. A lone escaped surrogate or an ill-formed UTF-8 byte makes the reader throw, so the function returns nothing. The router can then only refuse the message as unreadable, probably by noting "bridge-refused", and it never learns the `id` it would need to reply. To answer, I need the outer fields anyway. So when the first read fails, I read the text a second time with each such character written as U+FFFD and mark the message with `unreadable_text`. The key check in `receive` then runs as before. I won't let the repaired text reach the command, because a rename would quietly store an altered title. `route` rejects the call with `unreadable_text_message()` before the too-deep check and before any args are read, and it drops non-call kinds. It should take the `JsonMessage` itself rather than a separate flag for each case.

The replacement must leave a well-formed pair alone. It must also keep other escapes whole, so that an escaped backslash followed by "u" is not read as a \u escape. The router tests should pin down a lone high surrogate for `project_rename`, and a lone low surrogate and a raw 0xFF byte for a plugin command, each refused with the new message. They should also check that a real pair still answers "ok" and that a broken character inside the key gets no answer.